The local SQLite history store and the central history store each build a handset record from a row of 17 columns using their own copy of the same field-by-column mapping. The two copies can drift apart. I want one shared definition of that mapping so both stores always read rows the same way.

Today, `Row` in the SQLite store fills a `HandsetRecord` field by field. It reads columns 0 through 16 with `s.Text` and `s.Int`, casts entry, com, blocks and retries to int, and parses images from JSON. `CCentralHistory::Query` does the same assignments from a vector of optional strings, using `atoi` for the numbers. If a column is ever added or reordered in one store and not the other, the records come out wrong without any error.

I'll move the mapping into one shared function and have each store pass it two accessors: one for the text of column c and one for the number in column c. This keeps each store's own way of reading a cell. SQLite keeps its typed integer read, and the central store keeps `atoi` on text, now declared to return int64_t so it matches. The column order belongs in the declaration's comment. A test should pin down that a known row produces identical records through both paths, including the images JSON and the integer fields.